The bridge moves server data to the application's port slowly under a steady stream. Each hand-over is small, and the receiving side sits idle while the port side writes. There are also failures around the edges of a connection. If the application closes the port while the server is still sending, work left over from that connection can leak into the next one, or the bridge can report a delivery failure. What I want is fast, byte-exact, in-order delivery even when the application pauses reading, a clean start after every reopen, and no error prompt when the application simply closes.

Today the receive thread and the port thread share one buffer, receiveBuffer_, of kReceiveChunk bytes, which is the 1024-byte kBufferSize. They also share one atomic, pendingCount_. The receive thread polls the wake eventfd and the socket. While a chunk is pending it polls only the wake descriptor, for up to 30 ms. When a chunk arrives it reads it, sets pendingCount_, and posts WM_VPORT_DATA with the count, with lParam 0 or the errno on failure. OnServerData delivers the bytes, clears the count and wakes the receiver. The work is strictly serialized: nothing is received while the pty is being written, and every kilobyte costs a round of thread switches.

Making the single buffer bigger would only lengthen each serialized step. So I want two slots, each with its own bytes and count, used in turn by both sides. While the port thread writes one slot into the port, the receive thread fills the other. A chunk of 16384 bytes keeps switches rare and still fits the pty buffer in one write. With a free slot always at hand, the receive thread can simply block in recv instead of polling. To stop it, StopReceiver shuts the socket down, which ends the blocked recv without releasing the descriptor, and then wakes and joins it as before. The only remaining wait is for a free slot. A lost wake-up there would stall the connection, so the receiver first announces itself through receiverWaiting_ and then re-checks the count. The port thread clears the count in ReleaseSlot and wakes it only if that flag is set. One side or the other sees the change, and kSlotWaitMs bounds the wait anyway.

The second problem is stale posts. OnServerData only checks connected_, so a hand-over queued from a connection the application just closed would run against the new connection's buffer and count after a reopen. I plan to number connections, bumping connection_ in FinishOpen, and to carry that number in lParam so that OnServerData ignores anything from an older connection. The errno no longer fits in lParam, so the thread stores it in receiveError_ before posting the failure. FinishOpen and ResetBuffers have to clear both slots and readSlot_, and FinishOpen the waiting flag as well. The header's thread notes and the message comment need rewording as well.

The third problem is a closed port during delivery. When the application has closed the port, WriteToPort returns 0 and DeliverBytes burns through kDeliveryAttempts before it reports BRIDGE_DELIVERY_FAILED. On a miss I will ask control_.ApplicationHoldsPort(). That means making it public, and since it is a census I only call it when n is 0. If nobody holds the port, I drop the bytes and return OK; the queued close event then ends the connection. That close can only arrive if port events get a turn. Under a steady stream, the next data post is often already queued ahead of them. So after releasing a slot I poll the control's event descriptor with a zero timeout and run ProcessEvents if it is ready.

That event processing, and possibly delivery itself, can close the connection underneath OnServerData. For that reason I re-check connected_ before releasing the slot; FinishOpen resets the slots for the next connection anyway. A receive of 0 or less still ends the thread with a single failure post. A post made just before the stop flag was seen stays queued and is ignored, because connected_ is clear or the number has moved on.

Tests should pin down three things. First, an application that pauses while a 768 KiB stream is larger than the pty and both slots together still gets every byte in order, with no prompt. Second, several reopens while the server floods, each closed by the application mid-stream, leave a fresh connection byte-exact in both directions with no prompt. Third, the existing volume and 1022/978 split tests still pass.